With diffs turned on, the console observer prints each changed site's diff from a page it copied earlier in `pageFetched`. That only works if the page copied last belongs to the site being reported. The diff for a change should come from that change's own fetched page, so fetch-ahead ordering cannot mismatch them.

Today `ConsoleObserver::pageFetched` copies the body and content type into `m_page` and `m_contentType` whenever history is enabled. Later `siteChanged(address)` calls `printDiff`, which passes those members to `changeTo`. The pairing depends on the pass reporting the page and then its change back to back. Once pages can be fetched ahead, this is fragile. It also keeps a copy of every page body even for sites that did not change. The cleaner fix is for the scan to hand the page along with the change, so I'm widening `siteChanged` to take the `net::FetchResult`. I'm dropping the console's `pageFetched` override and the two members, and giving `printDiff` the page directly.

Every `ScanObserver` implementation has to follow the new signature. That includes the test `ChangeWatcher` and the `Recorder`s duplicated across the scan and fetch-ahead tests, which I'll probably merge into one shared helper. The pass itself has to pass the page at the call site. That still needs checking in the scan code. A test should pin down that the diff printed for each changed address uses that address's own body.